The day view can show other calendars only from iCalendar files on disk or on the web. People whose calendars live on a CalDAV server, such as a shared work or family calendar, cannot show them beside their own appointments. They want to add a CalDAV account's calendars, keep them synced, and remove the whole account again later.

Today a Subscription holds only a name, a source that is a file's path or an address, a colour and whether it is shown. loadSubscriptions and saveSubscriptions keep exactly those four values per entry under Name, Source, Color and Shown. Nothing records that a calendar belongs to a CalDAV account or which user signs in to it. The password must be kept per account, not per calendar, so that several calendars on one server share it. The dialog's "Remove Account" also needs to find all of an account's calendars. So I add a calDav flag and a user name, and derive the account key as user@scheme://host:port. That key is the source URL cut at the first slash after the "://", or at the first slash in the string if it has no scheme.

I considered a separate account list. Keeping the two fields on each subscription avoids a second store layout. Each entry also gets CalDav and User values. Older stores lack them, so they read as 0 and empty, and existing subscriptions stay plain files. accountOf returns an empty string for non-CalDAV entries. A defaulted operator== helps compare lists. Tests should pin down save/load round-tripping of both fields, the default values for old entries, and accountOf's output with and without a port or path.